A program that nests expressions, blocks or functions deeply, though still within the parser's nesting limit, can overflow the native stack while compiling. On a thread with a small stack this crashes the process instead of reporting an error. The compiler should instead report the same "nested too deeply" compile error the parser gives, located at the construct where it stopped, and never crash.

Right now the compiler recurses once per nested node: compileExpression and compileStatement dispatch on the node's kind, and the handlers call back into them for children, blocks and function bodies. Nothing bounds that recursion except the parser's kMaxNesting. That is a count of levels, not of bytes, and each level here takes several frames across the precedence chain. On a small native stack, a program the parser accepts can still run the compiler off the end. The parser is getting a stack-floor check in its NestingGuard, and the LSP resolver is getting its own. The compiler needs one too, because it walks the tree on its own.

I will store the floor once, from nativeStackFloor() when the compiler is built. At the top of compileExpression and compileStatement, the two points every recursion passes through, I compare currentStackAddress() against it. When the address is below the floor, a cold, noinline failTooDeep throws compileError(kNestedTooDeeply, line, column), using the node's position. Sharing that constant with the parser gives the user one message whichever pass trips first. The analysis code relies on this: it skips compileProgram when the resolver has already reported the depth. A test should run a deeply nested program on a thread with a small stack and expect a compile error rather than a crash. A second test should confirm that ordinary nesting still compiles.